The main window offers points exchange, exchange queries, stored tea, customer follow-ups and their query, and reminder settings, but these commands open nothing. Once login is done, the birthday and no-visit reminders also stay silent. Staff need these windows reachable from the menu. After login they should see each reminder list that is switched on and has entries, so customers are not forgotten.

Today the controller builds the session's windows and wires them in its constructor through wireBaseData, wireAccessAndReservations and wireCredit. Nothing opens points exchange, stored goods, follow-ups or the reminder windows (Tshengri_tixing, Tweixiaofei_tx, Ttixing_shezhi), and no code runs the reminders after login. I'll add a fourth wiring step, wirePointsAndFollowUps, called from the constructor after wireCredit. I'll also add public open* methods that mirror openCreditList. The settings, birthday and no-visit windows are held as members, like customerList_ and cardQuery_, so one instance is reused. I'll also expose birthdayReminder() and noVisitReminder() as references, probably because callers need to read or refresh those lists. showReminders() shows each list only when its reminder is switched on and it is not empty. That avoids popping up blank windows after login.

Several of these windows start by choosing a customer. So I'll add a pickCustomer helper: it opens the customer list in a named mode and hands the double-clicked members::Customer to a callback, modal by default. That beats copying the pick logic into each window. The header needs <functional> and forward declarations for the customer type and the new windows. A test should check that showReminders skips lists that are switched off or empty. It should also check that a pick in each mode calls back exactly once with the chosen customer.